Appending to a log currently goes ahead even when the log file also exists under another name. That can be someone else's file linked in where the log should be, and the run then writes into it. Such a log should be refused and left untouched.

Right now `TextWriter::OpenAppend` opens the log without following links and runs `fstat` to reject anything that is not a regular file. It then waits in `LockForAWhile` and calls `fstat` again to take the length once its turn comes. The check for regular files does not catch a file that shares its inode with another name. A file made with a hard link looks like any ordinary log, so the append lands in whatever file it is linked to. `st_nlink` from the first `fstat` tells me whether the file has more than one name.

I put the `info.st_nlink > 1` test in the same early condition, before the lock. That way I neither take a lock on someone else's file nor wait for one I will not use, and the fd is closed and false returned as for the other rejections. A fresh log created here has one name, so normal runs are unaffected. The header comment for `OpenAppend` should list the new refusal. A test should link a log name to another file, check that `OpenAppend` returns false, and check that the other file's contents stay unchanged.